Two problems hit the progression text field. First, a host or tool can change the section while the musician is typing, after the typing pause has stored the text. A refresh then rewrites the field under the caret, and the keys typed next mix into the other party's chords. The field should stay as typed, and the typed text should be kept aside whole. Second, typing the section's own chords back over a draft is treated as nothing typed. The draft stays open, and closing the window writes the draft over the typed text. Typed text must always count as typed.

Right now keepsTypedText leaves the field alone only when the panel is open, the selection is the one last seen, and chordsOf(typedFor) still equals typedTakenFrom. If anything changes elsewhere, the refresh shows new chords even while the field has the keyboard focus. I'll add typingHasTheKeys. It is true when the editor has keyboard focus, or when the window's focus owner is the editor, which covers a host that took focus for a moment. While that holds, keepsTypedText returns true. The stale-chords check already happens when the text is stored: text typed over changed chords gets kept aside. That check can't live in a const function any more, so the const goes.

The draft bug comes from applyTypedProgression deciding "nothing typed" by comparing the text with typedTakenFrom, which is the section's chords and not the draft the field shows. I'll add typedShown, the normalised text at the time of filling or storing, and compare against that instead. It is set in showTypedSection and after storing. When nothing was typed and the field is left with no active draft, the section's current chords get shown if they changed. Tests should cover typing the original chords over a draft and then closing, and a tool's change after the pause keeping the text aside.